Our dialog-centering code keeps two position helpers that do the same arithmetic. One centres a dialog over its owner's rectangle. The other centres it over the screen, taking the screen's width and height as separate numbers. The centering hook chooses between them through two thin callback wrappers, so the code is duplicated and it is easy for the two paths to round differently. Please reduce this to a single way of working out the centred corner from any rectangle, with the same results as today, including halves rounding to the even neighbour. Update the tests to use it.

Today the header declares CenterOnOwnerPosition, which takes the owner RECT plus the dialog's size, and CenterOnScreenPosition, which takes screen width and height plus the dialog's size. The hook code has a shared Center function that takes an onOwner flag. Two CALLBACK wrappers, CenterOnOwnerHook and CenterOnScreenHook, pass true or false to it. Apart from that branch, each path measures the dialog box, computes a corner and moves the window. A screen of width W and height H is just the rectangle {0, 0, W, H}, so the screen helper is the owner helper with a zero origin. Keeping both invites drift.

I'll replace both helpers with one CenterPosition(area, width, height) and document that the area is either the owner's rectangle or {0, 0, screen width, screen height}. The hook can't carry data of its own, so instead of two wrapper procedures I'll keep a file-level centeringOnOwner flag next to centeringOwner and centeringHook. A single CenteringHook then starts with the screen rectangle from GetSystemMetrics. When the flag is set, it overwrites that with GetWindowRect of the owner and calls CenterPosition once. I prefer this to keeping the bool-taking Center with two trampolines, because the state already lives in globals and one procedure is simpler to install. The code that installs the hook, probably in DialogCentering, still needs a look so that it sets the flag. While I'm here I'll make RoundHalfEven compute a single "up" condition instead of the mutable branches; its behaviour stays the same.

The edge cases that matter are rounding on halves and not clamping. An owner partly off-screen such as {-301, -100, 0, 100} must give -250 and -150. A dialog larger than its owner must give negative corners. Odd origins like {1, 3, 803, 604} must give 202 and 154. For the screen, a 1024x768 area with a 501x403 dialog must give 262 and 182. These are exactly the existing expectations, so I'll keep every number and only change the calls. Passing the screen as a RECT from zero must reproduce the old screen results.

The tests to update are the CenteringArithmetic cases, the on-screen pixel test (which should build its expected value from a RECT of the system metrics), and the LiveDialogTest helper ExpectCentred. Any other caller of the two old names will fail to compile, which makes the remaining uses easy to find.